The examples archive test only confirms that each group reads back with the same number of games and the same played count. A round-trip that mangles a player's name parts, swaps results or pairings, or drops the ranking criteria would still pass. The test should prove that each example group reads back identical, so that archive write/read regressions are caught.

Today ArchiveHoldsTheGroupsAndEachReadsBack compares `got` against `want` on game count and on `Played`, and that's all. Those are aggregate checks. A serializer that, say, trims a tussenvoegsel, reorders Voorletters and Voornaam, stores the wrong BergerNr in a slot, or loses which sort criteria are switched on would slip straight through. I want the test to say "identical" and mean it, while still reading only the fields a user actually enters.

Per player index I compare the four name parts in one assertion by tying Achternaam, Tussenvoegsel, Voorletters and Voornaam together, so a failure prints the whole name. This also relies on players coming back in the same order, which should hold for a faithful round-trip. Per game I check both slots' BergerNr and Uitslag. For the criteria I don't compare SortAr wholesale, because its layout or ordering of switched-off entries may be incidental. Instead I collect the SortIds of the items with Aan set, in order, and compare those vectors. That pins down which criteria are active and their priority. The game count is already asserted equal before these loops, so indexing `got` by want's game count is bounded. The player count isn't asserted anywhere I can rely on, so I should probably add a count check before indexing players. I need the tuple header for std::tie.